Every writer runs each text through the single-line or empty-line mending before writing it, and so makes a new copy even when the text already fits. I want a cheap way to tell that a text is already in mended form, so the copy can be skipped.

Today SingleLine and WithoutEmptyLines always build a new string. WithoutEmptyLines splits the text into lines, keeps the non-empty ones and joins them with CRLF. Most texts are probably already in that form, so the work and the allocation are wasted. I'll add two predicates. Each answers whether the text equals what its mending returns. IsSingleLine looks for any CR or LF with a plain none_of loop rather than find_first_of, which calls a lookup for every character. IsBlockWithoutEmptyLines walks the text and accepts a line end only when it is a CR directly followed by LF. That pair must not open the text, must not end it, and must not be followed by another CR or LF. A lone LF, a lone CR, a leading break, a trailing break or an empty line all fail, and the empty string passes.

The risk is that a check says "fit" while the mending would change the text, and then the writer skips a needed fix. So the test should enumerate every string of up to six characters drawn from a letter, CR and LF. For each one it asserts that each check agrees with comparing the mending's result to its input. Switching the writers over to these checks is a separate step that still needs a look.